The plain "no effect" transition runs its own frame loop for both still pictures and video blocks. It handles cancellation, frame reading, per-frame transform correction and hold frames itself, and it returns true whatever happened, even when nothing was drawn or there is no shader program. The other quad transitions now share one way of walking frames and reporting the result. This one should behave the same way: the same output as today, plus an honest answer about whether it actually drew, so callers can tell a real render from a silent no-op.

Today `ShowImage` returns early when canceled, looks up locations, and uploads either the picture or an empty `kNone` mat as one texture. It then loops `frameCount` times. It draws and calls `WriteFrame` on the first pass and `WriteSameFrame` on every later pass, then deletes the texture. `ShowVideo` returns early when canceled or when `block` is null. Otherwise it seeks `gInputFrameHandler` to `block->sfStart` and, for each of `block->sfSize` frames, reads a warped frame through `ReadWarpedFrame`, uploads it, clears, draws the six indices, writes the frame and deletes the texture. Both paths return true unconditionally.

The trouble is that this copies machinery that the other transitions are moving to a shared scene driver. That includes the seek, the read-and-warp with its one-time warning about missing transforms, the cancel checks inside the loop and the still-hold shortcut. `ReadWarpedFrame` is going away from `QuadProgramEffect` in favour of `DrawQuad`, so this file has to move anyway. And the unconditional `true` hides the case where the program failed to build or nothing was rendered.

I'll split what is specific to this effect into a small drawing object and hand the rest to `scene::Drive`. `Begin` uploads the picture once when there is one. `Draw` calls `MakeBuffer`, binds either that texture or a fresh one made from the driver's video frame, clears only on the video path as before, and calls `mEffect.DrawQuad`. It frees the per-frame texture afterwards. `End` deletes the picture texture only when one was created. `Working` reports `HasProgram()`, so the driver can tell a broken program from success. I could have kept two drawing classes, or kept the old loops and only swapped `glDrawElements` for `DrawQuad`. But a single class keyed on whether `mPicture` is null keeps the two paths' shared bind-and-draw steps in one place. Keeping the loops would leave the duplicated read and cancel logic in this file, which is the thing I want gone. The still path uses `framewalk::Walk::Still(frameCount)`, and the comment about drawing and reading the held picture once moves with it. The driver presumably does the repeat-frame writing. The video path uses `Walk::Video`.

Edge cases matter here. A null `block` no longer returns early. I pass a walk of zero frames along with the null block, so the driver should produce nothing and the result should report not drawn. A null `picture` still falls back to `kNone`, so the still path always has a non-null picture and never reads video. On cancel I skip `LookUpLocations` but still call `Drive`, on the assumption that it checks cancellation itself. That is worth confirming. The result is stored in `mOutcome` and the function returns `mOutcome.Drawn()`.

That changes the return value. Callers that ignored it, or that treated `false` as an error, need a look, as does the declaration of `mOutcome` and any header that still mentions `ReadWarpedFrame`. The include of the frame handler header gives way to the driver's header, because this file no longer touches the reader directly.

Tests should pin down several things. A hold of N frames should produce exactly N output frames with the picture drawn and uploaded once. A video block should yield one written frame per readable frame, stopping early when reads run out. A null block should report not drawn. A missing program should report not drawn. Cancellation before or during a run should stop output. And every texture the drawing creates should be deleted, including the per-frame ones on the video path.